Findings that concern the whole file rather than one line, such as a byte-order mark or the wrong encoding, are printed as "file:0: error: …". Line 0 does not exist and misleads editors and readers. Such findings should print with no line number, and all findings should go through the same console output as the tool's other messages.

Today Findings::Print sorts the findings by line with std::stable_sort and writes each one with fprintf as "%s:%d: %s: %s". A finding stored with Line 0 therefore comes out as "name:0: warning: …". Line 0 is how the checks mark a finding that belongs to the whole file, so an editor that parses the prefix jumps to a line that is not there. I want the prefix to be "name:12:" when there is a line and just "name:" when there isn't. The sort can stay, so file-wide findings still come first.

I also switch from raw fprintf to Say from Console.h, probably the tool's shared writer for console text, so findings print the same way as everything else. The line part is built as a temporary string and I pass its c_str() into the call. That is fine, because the temporary lives until the end of the full expression. A test should pin down both forms of the prefix, with a line and with Line 0.